Starting a till against a complete database is slow, especially on PostgreSQL: the start-up completeness check queries the catalogue once per table to compare columns. The check should read every table's columns in a single round trip, keeping the same result.

Today isComplete calls db.tables() and then db.columns() for each table it expects. That is one catalogue query per table, so start-up cost grows with the schema and with network latency. I want a Database method that returns the columns of every user table in one query. It should be keyed by the lowercased table name, so the schema check can look a table up case-insensitively and compare columns as before. Putting the loop around the existing columns() would still make a round trip per table, so the query itself has to join tables to their columns.

On SQLite I join sqlite_master with pragma_table_info, skipping the sqlite_ internal tables. On PostgreSQL I join pg_attribute to pg_class, restricted to ordinary tables in the current schema, positive attnum and no dropped columns. Ordering by rowid/oid and then column position keeps the columns in their declared order, as columns() presumably does; that still needs a look. A test should check that mixed-case table names are found, and that dropped or system columns and internal tables are left out.